The start-up benchmark still measures the old built-in sound player, but the game now plays its sounds through a sound module that it opens itself. The benchmark should measure the player the game actually uses, including the cost of opening that module on the first cue, so that its numbers reflect a real start.

Today the benchmark constructs a `QtSoundPlayer` directly. It then times three things: that construction, the second after it, and the first cue. The game no longer does this. It builds a `SoundModulePlayer` from a module path and opens the module with `QLibrary`, resolving all symbols, only on the first `play`. So creating the player is now almost free, and the first cue carries the library load plus whatever the module's player sets up. I want the benchmark to build the same `SoundModulePlayer` and to say in its header comment that the first cue opens the module.

The game finds the module with `beside_program(applicationDirPath())`. The benchmark binary does not sit in an installed folder, so I pass `VELNOR_SOUND_MODULE_PATH` instead, the build's module, as the real-sound test already does. I still need to check that the bench target gets that define and is built after the module. One edge case: if the module fails to open, the player stays silent and only logs a warning. The first-cue figures would then quietly measure a failed load, so I should watch for that warning when reading the results.